The teacher window's backups tab lists the record's copies (before-* folders, daily copies, set-aside broken files) and lets a teacher put one back or remove it. If any of these entries is a symbolic link, it may point outside the record's folders, and the tab should not treat it as a copy. Links should not be listed, read, put back or removed. This must also hold when a listed copy is replaced by a link after the listing. In that case, putting it back should ask nothing and change nothing, the record should stay as it was, and the link's target should be left alone.

The existing backups test covers the normal round trip: copies are listed, one is put back with the file in use set aside, and one is removed. It never places a link among the copies, so nothing yet pins down what the tab does when it finds one. There are four places a link can sit. A before-* entry can itself be a link to another folder. A file inside a real before-* folder can be a link. A daily kyozai-*.db in backups can be a link. A set-aside file next to the record, named like path() plus ".broken-…", can be a link too. Each is a way out of the record's folders. I still need to check how the listing and restore code treat such entries, since they probably only look at names and dates.

The fix I want is a check against links both when listing and at the moment of acting, not only one of them. Filtering only the listing would miss the case where a copy that was listed is swapped for a link before the teacher clicks restore. So the restore path has to look at the file again just before it reads it. If the file is now a link, it should neither ask a question nor set aside the file in use. It should refresh the table so the entry disappears. Refusing without any dialog is preferable to asking first, because nothing is in a state the teacher can usefully choose about.

I'll build the test from two runs on consecutive days, so that backups/kyozai-20261202.db holds はなこ. I'll copy that file to a QTemporaryDir outside the record's folders and point each of the four links there, or at the outside folder itself for the before-* link. I'll create a real before-20261129-101500 folder so the nested link has somewhere to live. The table's fifth column should then list only kyozai-20261202.db. After that I select row 0, replace that copy with a link to the outside file, queue a Yes answer, and click RestoreButton.

The assertions I want to pin down are these. No dialog is shown. The pupils stay はなこ and たろう, meaning the record in use is untouched and not rolled back. The column comes back empty, because the only remaining entry is now a link. The outside file still exists, so nothing was removed through the link. The pair of QString values in the loop needs the utility and initializer_list headers.